Lines drawn with a pen wider than one pixel don't come out as real wide strokes. The line walker only widens its clip box by the pen width and then plots the path as though the pen were thin. Wide-pen lines should have proper width and joints, and they should respect the clip, the way GDI draws them.

Today DrawPenLine takes the logical clip rectangle from the target and grows it by pen.width on every side when the pen is wide. It then walks the line with WalkLine and the dash pattern, handing each pixel to the per-pixel pen plot. The growth only helps if that plot stamps a footprint around each point, and a per-pixel stamp along a walked line double-paints the overlaps. That is wrong under XOR-style ROPs and at joints. I'd rather hand wide pens to a stroke builder, WideStroke, that collects the covered area and paints it once with the pen and rop. For a wide pen, DrawPenLine builds one, adds the segment, paints and returns, and the clip box is only computed on the thin path.

The phase counter isn't touched for wide pens, so dashes don't carry across segments there. That needs a look. Polyline, Rectangle and the ellipse mask renderer also feed whole outlines into one stroke so shared joints paint once. Tests should check that a wide XOR line leaves no double-painted pixels and that the stroke stays inside the clip.